Inline style attributes that put tabs or line breaks between declarations are read wrongly. In a style like "HEIGHT: 120px;\n\twidth:50%", asking for the element's width finds nothing, because the property name keeps its leading whitespace. Names and values should ignore surrounding CSS whitespace (space, tab, carriage return, newline, form feed), both when a style is read and when a property is set.

`ParseDeclarations` splits the style text and, in `flush`, trims the name and value with `text::Trim`. It then strips trailing tab, CR and LF from the name in a loop. That patch-up points to `text::Trim` probably handling only spaces. The loop also only works at the end of the name. After a semicolon followed by "\n\t", the name still starts with "\n\t", so `EqualsText` against "width" never matches. Values have the same weakness at both ends. `Style::setProperty` trims the incoming value with `text::Trim` too, so a tab around a value passed in would be kept.

I'll add a small local trim in this file that removes the CSS whitespace set from both ends. I'll use it for the name, the value and `setProperty`'s value, and drop the one-sided loop. I'm not widening `text::Trim` itself, because other callers may rely on its current behaviour and I would have to audit them first. For a name or value that is all whitespace, the helper must return an empty string. That way an empty name is still skipped by the existing `!name.empty()` check. Inner whitespace, such as inside `url(...)`, stays as it is. The style test should put "\n\t" between two declarations and check that both `height()` and `width()` still read correctly, alongside the existing `url(x;y.png)` case.